A run ended by SIGTERM closes its connections, hands over the complete records it holds, and then ends the process by SIGTERM. Other terminating signals should get the same treatment, with the process ending by the signal it actually received, so the parent can see which one it was. The handling of processor exceptions should also stop depending on raw signal numbers and codes.

Today the run-end kinds include Terminate, which is tied to SIGTERM, and finishRun ends the process "by SIGTERM for Terminate". Every other terminating signal either needs its own kind or gets reported wrongly. Adding one kind per signal would grow without end, so I'll generalise the kind to "a terminating signal" and carry the signal number in the existing `status` argument. finishRun already takes `status`, so the header stays small. The existing callers that pass Terminate probably need to be moved to the new kind and pass SIGTERM as the status. I also want a separate helper that ends the process by a given signal with its default action. It has to be async-signal-safe, because it can run inside our own handler. That means restoring the default disposition and unblocking the signal before raising it, so that our handler does not catch it again or leave it pending. The helper sits next to abortProcess, which already does the same kind of job for SIGABRT.

Alongside this, the processor-exception code should take a platform-level fault description instead of a signal, a code and an `inStackGuard` flag. The platform layer then decides what counts as a stack overflow, and processorExceptionMessage maps only a FaultKind to a message. Installing the handlers probably moves into the platform layer as well. Tests should check four things. A SIGINT or SIGHUP run still closes the connections and hands over the records. The process's wait status reports that it was killed by that same signal. SIGTERM behaves as it did before. Each FaultKind still gives the message it gave before.